The list command of qzutil-tool treats any readable file as an image list. When a file cannot be read it prints only a bare "cannot read PATH", with no reason. When a readable file is not an image list at all, it exits 0 and prints nothing, which looks like an empty list. It should say why a file cannot be read. It should reject a file that is no image list with a clear message and exit status 1, and the header comment should say so.

Right now `list` calls `ini.load(path)` and handles every result other than `ok` with one message, "cannot read PATH". The user can't tell a missing file or a permission error from an oversized one. After a successful load it hands the ini straight to `ui::ReadImageList`. A text file with no list structure probably parses as an empty ini, yields no entries and exits 0, so a wrong path passes silently. I'll switch on the load result. `too_large` gets its own wording. Every other failure reports `strerror(errno)`. I clear errno first, so if the loader fails without setting errno I fall back to "not a file that can be read" and don't show a stale error.

To tell a list from arbitrary ini text, I'll require the "ItemNum" key in "[Document Information]". I read it with a default of -1 and treat any negative value as no list. An empty list that says ItemNum=0 still passes. I could reject any list that yields zero paths instead, but that would refuse real empty lists. The header comment's exit-status line needs updating. Tests should cover a missing file, which should show the errno text and exit 1, an ini without ItemNum, which should exit 1 with the new message, and a valid list with ItemNum=0, which should exit 0 with no output.